The test suites build strings with chains of `+` on `std::string`, such as "P" plus a number or a path wrapped in quotes. The project already has its own way of joining strings, and the tests should use it the same way production code does. Nothing the tests check should change.

In this page-handler test, The1001stPageIsRefused fills the handler with kMaxPages page numbers. Each number is made by adding the literal "P" to std::to_string(10000 + i). The same pattern shows up across many test files: page numbers made as a prefix plus a number, and Quoted helpers that wrap path.string() in single quotes. I want the tests to use the project's Concat helper from core/Concat.h, so that string joining looks the same everywhere. The braced-list call also reads better than a run of `+`, and it probably builds the result in one go.

For this file I add the include and rewrite the one push_back as a join of "P" and the number. The strings that come out have to stay byte-for-byte the same, so the test still fills exactly kMaxPages pages, PageCount still equals kMaxPages, and the next page is still refused. The other suites get the same treatment. In the CLI save-fault test I fold the ternary on "pdf" into the first element of the list. No new test is needed, because the existing assertions already pin down the behaviour.